Closing a camera view window while some of its cameras are still recording should first ask the user, naming those cameras and how many there are. Quitting the whole program should not ask again, because the exit prompt already covered recordings.

This file already builds StopRecordingsQuestion. It joins the camera names with "\r\n" and fills "%s" in a translated text. The close question needs the same list plus a count, so I take the CAMERA_CLOSE_RECORDINGS text and fill "%d" with cameras.size() before filling "%s" with the list. Doing it in that order means a camera name that happens to contain "%d" is never rewritten. The language files probably still need that key with both placeholders. Callers should only ask when the list is not empty.

On exit, TformMain::DoExitProgram asks ExitQuestion first and then calls QCoreApplication::quit(), which closes the other windows. Their close handlers would then ask about recordings a second time. I keep a file-local flag behind LeavingProgram() and SetLeavingProgram(). DoExitProgram sets it true before quit() and clears it after. The view window's close path, probably in TformViewParent, still needs a look so it checks LeavingProgram() and skips the question when the flag is set. Tests should pin down the count and the newline-joined list, a camera name containing "%d" staying intact, and the flag defaulting to false and following the setter.